When the navigation bar is translucent, every page pushed onto a navigation controller is laid out under the bar, whether it wants that or not. The page's view fills the whole controller view, and its main scroll view gets the bar's height as extra top inset. Some pages should start below a translucent bar instead, the way they do under an opaque one. Today they have no way to ask for that. I want a page to be able to say it does not extend under the top edge. It should then be framed below the bar and get no bar inset.

Right now `contentFrame()` takes no page. It returns the full bounds whenever the bar is hidden or translucent, and otherwise the area below `NavigationBar::kHeight`. `adjustScrollInsets` makes the same translucency check to decide whether to add the bar height as inset. The controller's bar decides everything, so a page has no say. The fix belongs in `ViewController`: it gets an `edgesForExtendedLayout` value, a bitmask of top, left, bottom and right edges that defaults to all. A page that drops the top edge then means "start below a translucent bar."

I'm putting the decision in one private helper, `extendsUnderBar(page)`. It is true when the bar is translucent and either no page is given or the page includes the top edge. The frame logic and the inset logic both call it, so the frame and the inset can't disagree. A hidden bar still gives full bounds no matter what the page says. I could have special-cased it inside `adjustScrollInsets` only, but then the frame and inset would drift apart. `contentFrame` now takes the page, with a nullptr default. Existing callers that don't pass one probably keep the old behaviour, though any outside caller still needs a look. Each call site here has to pass the right controller: the target in `changeStack`, the installed controller in `install`, and the top controller in the relayout inside `setNavigationBarHidden`.

One edge case: a page that doesn't extend must get a wanted inset of 0. `adjustedTopInset_` tracks what was added before, so any inset added earlier is taken back out. Tests should pin down several things. A translucent bar with a page lacking the top edge gives a frame starting at kHeight and no extra inset. The default page still goes under the bar with inset kHeight. With an opaque bar the top edge makes no difference. Hiding the bar gives full bounds for both kinds of page.